Backup storage folders now carry a marker file at their root. The scanner treats that file as ordinary content, so it gets copied from a source that is itself another backup's storage, or deleted as an extra file in the destination. The marker belongs to the folder, not to its content, and sync should leave it alone.

The listing loop walks folders by number, with the root as folder 0. Each entry passes through a few early checks: the leftover-prefix case, then hidden/system and size skips. Anything that survives becomes content that sync compares, copies or deletes. The sync thread now sets a RootMarkerPrefix on both the source and storage scans. So the scan has to drop entries that match it, and only at the root. A file with the same prefix deeper in the tree is real user data and must stay. So I test folder.id == 0, require that the entry is not a folder, and require a non-empty prefix so scans that never set one behave as before. The match is a prefix compare on the native-converted name, like the one for leftovers.

I place the check before the hidden and size filters so the marker is skipped whatever those settings are. A test should cover several cases. A root-level marker file is absent from the listing on both sides. A same-named file in a subfolder is still listed. A root folder whose name starts with the prefix is still listed. An empty prefix changes nothing.